Today, every computation of the effective state numbers the rounds' users and groups afresh from the inputs and the root. During deletion resolution the same inputs are computed many times, so that numbering is redone each time. The numbering should be done once per resolution and shared by every computation and by those who follow deletions.

Right now settle_selection takes only the inputs, the root user, the applied deletions and a trace. Inside it, the Rounds class builds its own RoundPrincipals from the inputs and the root's user id. FollowedDeletions calls compute again for each new order of deletions, and NamedPrincipals numbers the root and the keys' principals over again from the root user id. So the same numbering is repeated for every computation in a resolution. I'll have settle_selection take a const RoundPrincipals& that was numbered for these inputs and this root. The header needs to include round_principals.hpp for that. Rounds will hold a reference to the shared numbering. I'm splitting the per-key lookups (signer, memberships_of, grants_to, signed_by, reading_liveness) into a separate PrincipalKeys built from the inputs and the principals, which probably leaves RoundPrincipals cheap to share. I could have cached the numbering inside Rounds instead, but it would not survive across calls.

NamedPrincipals will build on the rounds' numbering rather than renumber, so the numbers stay the same between the rounds and the deletion followers. Callers such as compute_effective_state, compute and FollowedDeletions have to pass the principals through. The principals must match both the inputs and the root. Tests should check that resolutions give the same state, traces and work counts as before.